A service that accepts the whole video but then drips its answer slowly keeps the upload hanging with no end, and the user is never told why. It should fail after a fixed time with a clear message. The bad-link message should also cover quotes and angle brackets, which are now rejected too.

Today the only time-out failure this file builds is `stalled`. It is a `Kind::Stalled` failure with `QNetworkReply::TimeoutError`, and its message speaks of the service going quiet. The uploader's stall timer only fires when nothing arrives for a while, so a server that sends one byte now and then keeps resetting it and never trips it. The uploader is getting a separate deadline that starts once every byte of the video has been sent. When it runs out, it needs a failure of its own. I could reuse `stalled`, but its wording would mislead: the service did take the video and only failed to finish its answer. So I am adding a new failure that keeps the same `Kind::Stalled` and `TimeoutError`, so callers handle it as they handle a stall, but says the video was taken. The uploader passes in the seconds, already rounded up from the interval, and I declare the function in the header.

The link check is also getting stricter. It now rejects quotes, angle brackets, backticks, braces, a bar, a backslash, a caret and broken percent escapes, not only spaces and control characters. So the `BadCharacters` text should name the wider rule and give a few examples rather than a full list. Tests should check that a trickling answer ends with `TimeoutError` and the new wording, not the stall wording. They should also check that links containing quotes or brackets are refused.